When the packager is given a language module, it checks only that the file is a Windows DLL and reads its size. A DLL missing the resources the player needs gets packaged anyway, and the player later fails at start with "Failed to load language". The packager should refuse such a module up front and name everything it lacks.

In the InputCheck step for the language input, the code rejects a file that is not a Windows module and then records languageSize through sizeOf. Nothing looks inside the DLL, so a module the player cannot use passes, and the fault only shows up when the player refuses it at start. Inspecting the module's resources belongs in a helper in module_resources.h that returns a list of missing items, so the check stays reusable and testable apart from the packager. I'll call it right after sizeOf, so that problems with the file type or reading the size are reported first. The new helper reads the whole file as bytes and passes the buffer to missingLanguageResources.

I want one error that lists every missing item, joined with ", ", rather than stopping at the first one. That way the user fixes everything in one pass. The error goes through the existing fail(manifest, "language", …) path so it reads like the other field errors. An empty list returns quietly. Tests should cover a complete module, which is accepted. They should also cover a module missing several resources, where the message names each of them, and a module missing exactly one, where the list has no stray separator.